Filling a design's frequency response is slow. Every point of the sweep is evaluated on its own, stage by stage, so the cost grows with points times stages, and this shows whenever responses are recomputed over and over. The sweep should be computed much faster on ordinary desktop processors, using wider vector units where the machine has them. Every gain and phase value must stay exactly what it is today, including for extreme products and at phase wrap boundaries. Saved or compared results must not shift by even one bit.

Right now FillResponse prepares the cascade once and then, for each point from 0 to n, computes record.Omega as kRadiansPerCycle times Freq[i] and calls EvaluatePoint. EvaluatePoint probably walks the stages through MultiplyStage, which multiplies the running complex product by each stage's factor, keeps count of turns and half turns for the phase, and rescales the product so it does not overflow. All that work is scalar and sits in a per-point call, so the compiler cannot vectorise across points. I want the common case to run as straight-line arithmetic over whole arrays.

My plan is to swap the two loops. The stage loop goes outside and the point loop inside, over arrays of omega, re, im and the phase bookkeeping. Each stage repeats MultiplyStage's operations in the same order, so the rounding is the same. The branches become arithmetic: comparisons turn into 0.0 or 1.0, and the turn and half-turn counts are kept as whole numbers in doubles so every lane has one type. Keeping the products in doubles is exact as long as no rescaling was needed. The one thing I leave out is the rescaling itself. I mark the function with target_clones for avx2 and default, so the loader picks AVX2 where it exists and SSE2 otherwise. I also add no-trapping-math so the compiler is allowed to if-convert and vectorise the comparisons. Hand-written intrinsics would tie the code to one ISA, and a per-point rescale check inside the loop would stop it vectorising.

Leaving out the rescaling is only correct while the product stays in range. So the finishing step checks max(|re|, |im|). If it is not between 2^-200 and 2^+200, the point is evaluated again through EvaluatePoint exactly as before. The check is written in its negated form, so a NaN product also takes the old path. A product of exactly zero fails the lower bound too, which avoids log10 of zero. In range, the gain is minus ten log10 of the squared magnitude. It is not clear to me why the existing expression subtracts 0.0, but I keep it so the result matches bit for bit. The phase is atan2 plus pi times (2·turns − halfTurns), converted to degrees, plus 180 times the count of negative real factors, and then wrapped. I map an im of -0 to +0 before atan2, because the sign of zero would otherwise flip the result to -pi.

Omega has to be exactly the value ResponseAt would use. So I compute it as the single-precision product and store that in the double array. FinishPoint casts it back to float when it falls back, so that value is exact too. record.Omega is still set in the loop, because code after it may read it.

The arrays are six times kMaxPoint+1 doubles, about 74 kB. That is too much for the stack, so I make them a static thread_local, one copy per thread. That relies on n+1 never exceeding kMaxPoint+1, which is worth confirming at the callers. Using thread_local and target_clones also needs a compiler that supports them, and the build settings probably need a look.

A test should fill responses both the new way and through per-point EvaluatePoint, and require the gain and phase to be identical bit for bit. It should cover cascades with zero stages and many stages, a point at omega zero, and a full sweep of kMaxPoint+1 points. It also needs coefficients large enough to push the product past 2^200, so the fallback runs, and frequencies where the imaginary part crosses zero, so the turn counting and the -0 handling are exercised. Ideally it runs on machines with and without AVX2.